The rendered-colours test file does not match what the project's automatic code formatter produces. The `cas` table in `FormatsDeQtQuelleQueSoitLOrientation` and the `decoder_image` call in `HeicReduitALaDemandeEtTronqueRefuse` are laid out differently from the formatter's output. A formatting check, or anyone who runs the formatter over the file, therefore sees spurious changes. I want the file to match the formatter's output exactly, so future edits are not mixed with unrelated whitespace noise. The tests must keep their behaviour: the same cases, in the same order, with the same values.

Right now the `cas` array in `FormatsDeQtQuelleQueSoitLOrientation` lists one `Cas` per line: thirteen entries covering JPEG, PNG, WEBP and TIFF with various profiles (`p3`, `adobe`, or none), orientations, alpha flags, expected `QImage` formats and tolerances. In `HeicReduitALaDemandeEtTronqueRefuse`, the lambda passed to `decoder_image` sits on a continuation line aligned under the first argument, with its whole body on that one line. Both layouts were probably written by hand. The formatter, probably clang-format with the project's column limit, packs braced initializers of this kind two per line and aligns the second column. It also prefers to open a trailing lambda on the call line and break its body onto its own line. So the file is not wrong, just out of step with the tool.

The simplest fix is to run the formatter over the file and accept its output, not hand-tune a layout. One alternative is to keep one case per line and protect the table with formatter-off markers or a trailing-comment trick. That would preserve the easier diffs of a one-row-per-case table. But it adds special cases to the file, and nothing else in these tests seems to use them. Accepting the formatter's packing keeps the file consistent with the tool.

The main risk in a reflow like this is silently dropping, duplicating or reordering a case. I will check that the packed table still holds the same thirteen entries in the same order. Each format string, profile, orientation (1, 3, 6, 8), alpha flag, `QImage::Format_*` value and tolerance (8 or 2) must carry over unchanged. The last TIFF `p3` entry ends up alone on its line, and the trailing comma after it stays. For the HEIC call, the lambda must still take a `QSize` and return `Demande{QSize(160, 120), Filtre::lisse, 1}`. The `QStringLiteral("photo.heic")` argument stays where it is.

No new test is needed, since behaviour does not change. What should hold is that the suite still passes with the same results for every case. A second run of the formatter over the file must then produce no further changes. Other files touched in the same pass probably need the same formatter run, and they still need a look.